One assertion in the table tool's dump tests runs past the project's line length limit. It is the expected-error check in the test about refusing more slots than a tileset holds. It should be wrapped to match the project's formatting so the formatter check stays quiet. The test's meaning must not change.

In the TableToolDump test RefusesMoreSlotsThanATilesetHoldsLikeTheEditor, the EXPECT_EQ on run.err sits on one long line. That line holds the full expected message: "kestrivane-table: ", the path, and the text about 152 slots per tileset being more than the 151 a tileset holds. It is longer than the column limit the formatter probably enforces. This is only a layout problem. The assertion itself is correct.

I'll break the call after run.err and put the concatenated expected string on a continuation line, aligned under the first argument, the way clang-format would lay it out. I won't split the string literal. Keeping it whole keeps the expected message easy to search for and matches how it is emitted. No behaviour changes, so no new test is needed. The existing one should still pass with the same code, stdout and stderr expectations.